When the dialog runs as administrator, which operators often do with device tools, dragging a .dat or .stp file from Explorer onto it does nothing. The drop is silently lost. Dropping files should open them just as it does when the dialog runs at normal level.

OnInitDialog calls DragAcceptFiles on the dialog window and nothing more. That covers the normal case. When the process is elevated, though, User Interface Privilege Isolation drops messages sent from a lower integrity level, and Explorer runs at the operator's own level. So the WM_DROPFILES never arrives, and neither do the messages the shell uses to pass the drop data across. The fix is to allow those messages through for this window with ChangeWindowMessageFilterEx, right after DragAcceptFiles.

Three messages need allowing: WM_DROPFILES, WM_COPYDATA, and 0x0049. The shell uses 0x0049 to copy the global data across integrity levels, but the SDK headers give it no name, so I name it myself with a comment. I use the per-window Ex form rather than the process-wide ChangeWindowMessageFilter so the opening stays limited to this one window. I pass nullptr for the extended status and ignore the return value, because a failure leaves things no worse than they are now. To test it, drop a file from a non-elevated Explorer onto an elevated instance and check that the file opens.